When a dialog opens its fields for editing (after Edit or New), the keyboard does not land in any of them, so the user has to click a field before typing. When the plug-in does name a field to focus, its existing text is not selected, so typing appends to it instead of replacing it. If that field is still disabled when it is named, the focus is lost. The number calculator has the same problem with its first value. Typing should go straight into the field where the work starts and replace what is there.

Today show_change handles Change::focus by calling setFocus on the widget and does nothing more. The text is not selected, and if the plug-in names the field before it enables it, the setFocus call on a disabled widget goes nowhere. Nothing remembers the request once the widget becomes enabled. When the plug-in gives no focus at all, which is what Edit does here, the keyboard stays on whatever button was clicked. next_action only calls hint_if_enter_did_nothing before waiting for the user.

I am replacing that call with a broader ready_for_user hook that first runs a focus fallback and then the existing hint. In refresh_sensitivity I detect a widget that was force-disabled and is now enabled. If it is a container, I record it as opened_container_. When the host next awaits an action, if that container is set and no enabled QLineEdit in this window already has the keyboard, I focus the first enabled line edit inside it and select its text. A Change::focus clears opened_container_, because the plug-in's own choice must win. I considered focusing inside refresh_sensitivity itself. I chose to wait because the plug-in may still send a focus change later in the same batch, and only the moment before the user acts shows whether it did.

For the explicit focus I add pending_focus_. If the widget is disabled when focus arrives, I remember its id. Every later refresh_sensitivity checks whether that widget is now enabled, and if so focuses it, selects its text and clears the id. A shared helper does setFocus plus selectAll when the widget is a QLineEdit. That helper covers both the explicit and the fallback paths, and other widgets keep plain setFocus. The typing_in check guards the fallback so it never steals focus from a field the user or the plug-in already put the keyboard in, and it checks that the field belongs to this window. The number menu is a separate function, so there I focus and select the first field directly, guarded by an emptiness check.

The header needs ready_for_user made public and the old hint method made private, plus the two new members. The caller in the front end switches to ready_for_user. A GUI test should cover three cases. After Edit, the first editable field (LIBREF) holds the keyboard with all its text selected. After New, the field the plug-in names (DPT_CUT_MM) holds it, selected. In the calculator, VALUE_1 holds it, selected. The Edit and New steps wait until the field is enabled before checking.